With X11 capture, each frame is stamped with the moment the loop happened to wake and request it, so a steady capture produces unevenly spaced timestamps that follow scheduling jitter. Frame times should be evenly spaced, matching the capture schedule instead.

Right now, when the source is dirty and `pacer_.ready(now)` holds, a successful `grab()` calls `pacer_.take(now)` and then `deliver(now)`. So the frame carries the raw `qpc_now()` reading. That reading varies with how late the loop woke up relative to the slot it was aiming for. The pacer already keeps the schedule in request times, so the natural fix is to stamp the frame with the schedule point the pacer consumed, not with `now`. I plan to have `take` return that point and pass its result straight to `deliver`. That makes the pacer the single source of truth, and the loop does not have to recompute the slot itself. I will also update the comment to say this.

For this to work, the pacer's `take` has to return the scheduled time it advanced past. Whatever else calls it needs a look. I also need to check how the pacer behaves after an idle stretch or when it falls far behind. Its returned point should not land far in the past or repeat an earlier stamp, which probably means it resynchronises to `now` in that case. A failed `grab()` still skips both `take` and `deliver`, as it does today. A test should drive the loop with jittered wake times at a steady rate and check that the delivered timestamps are exactly evenly spaced and strictly increasing.